The skill-editing tests split "Cancel leaves the skill as it was" and "OK renames the skill for every record" into separate tests, each starting from a fresh fixture. That never checks that an OK edit still behaves correctly after a cancelled one in the same session, which is how people actually use the dialog. The cancel and OK cases should be covered as one continuous story. Stray blank lines inside test bodies should also go, to match the other suites.

Right now `CancelLeavesTheSkillAsItWasWhateverWasChanged` types notes into row 5, queues "Soldering", and cancels the dialog. It then checks that `EditSkill` returns the typed row, that one "Edit Skill" dialog and one name input were shown, and that the row and `SkillName(5)` are unchanged. The OK case lives in its own test with a clean fixture, so nothing proves that a cancel leaves no leftover state that would disturb the next edit. I'll merge the two into `CancelChangesNothingAndOKRenamesTheSkillForEveryRecord`. The OK part keeps running on the same `view`, `dialogs` and `workspace`, and a comment marks where it starts. The same pattern applies to the sort menu, graph form, time bar, preview and window suites, so I'm doing it consistently here too.

The risk is state leaking between the halves. `dialogs.InputsShown` and `session.shell.DialogsShown` keep growing, and "Soldering" was queued for a name box that was cancelled. Any later assertion on those lists in the OK half may now see the cancel-half entries, so it still needs a look. If the assertions aren't written against the combined history, I'll need a `dialogs.Forget()` at the split point, as the preview suite needs. The merged test should establish that after a cancel, row 5 and the skill name are unchanged. It should also show that a following cancelled name box keeps the name, and that an OK with "Welding" renames the skill for every record and gives this record its values. Separately, I'll drop the blank lines inside test bodies, such as the one in `ReadOnlyRecordsLockTheCheckMarksAndTheDialog`. That is formatting only.